The page's kept-alive connection to the HTTP bridge does not last. After a fixed number of calls the bridge closes it, and if the page rests for longer than a request head is allowed to take, the connection is dropped as if the page were a silent client. The page then has to reconnect, which adds latency and churn for no reason. The bridge should serve one connection for as long as the page keeps it open, however many calls it carries and however long it idles. Stopping the bridge, which a restart waits for, must still finish promptly whatever connections are waiting.

Today a connection's thread waits for each request's head through `ConnectionStream::await_head`. The deadline is `kHeadDeadline` (5 seconds), counted from when the connection is ready for the head, and the wait checks a `running` callback every `kStopPollPeriod` (100 ms) to notice a stop. On top of that, `kKeepAliveRequests` caps a connection at 100 requests. So two things cut the page off: the 101st call, where the bridge probably answers with a `Connection: close` and probably advertises the cap in a `Keep-Alive:` header, and any pause between calls longer than 5 seconds. A pause like that is ordinary for a page, but the bridge handles it the same way it handles a client that never sends anything.

The head deadline exists to protect the limited pool of connection threads (`kMaxConnectionThreads`) from silent or trickling clients, and that protection has to stay. What I want to change is only when the clock starts. After a call on a connection has passed the gate, the next head's deadline starts at that head's first byte. An idle kept-alive connection can therefore wait indefinitely, but once a head starts arriving it still has to arrive whole within 5 seconds. A fresh connection, or one that has never made a valid call, keeps the current rule of counting from "ready now". I'll pass that choice into `await_head` as a flag. I'll also drop the request cap completely, because nothing is gained by closing a connection that is behaving.

That creates a new cost. Idle kept-alive connections can now sit in `await_head` for a long time, and with up to 256 of them the 100 ms polling means a lot of threads waking for nothing. Stop latency also matters more now, because a restart waits for the stop and will find more long-lived waits. A polled callback is the wrong tool here. I'll replace `running` with a small shared stop signal: an atomic flag plus an eventfd written once on stop and never read, so it stays readable and every `poll` that includes it wakes at the same moment. Each wait then polls the socket and the eventfd together, with no periodic wakeups. If `eventfd` fails, the wait falls back to checking the flag every `kStopPollPeriod`, so that constant moves beside the signal and keeps its meaning only for that case.

Edge cases I need to cover: a half-sent head on a patient connection still has to time out from its first byte. A silent new connection must not become patient. The stop has to release a connection idling after a call, a silent one, one holding half a head, and an event stream. The event stream has its own 250 ms poll (`kStreamPollPeriod`), which is already fast enough. The stop path in the bridge probably has to raise the signal before joining threads, and I still need to check where the signal lives relative to the server so it outlives every waiting connection.

Tests should pin both halves. One test sends 300 calls on a single raw connection, with a 6-second rest at call 150, longer than the head deadline. It checks that every call is answered, that no reply carries `Connection: close` or a `Keep-Alive:` header, that the connection never closes, and that the status handler counted exactly 300 calls. The 300 is chosen to be well past the old cap of 100.

A second test runs one case per kind of waiting connection: idle after a call, silent, half a head, and an event stream. Each case uses its own bridge, stops it, and asserts that `stop()` returns within 2 seconds and that the client then sees the connection closed. That bound would catch a regression back to deadline-bound waits. I need `<functional>` in the test for the per-case request builders.